When writing a CD image with a cooked copy alongside, the sector building and the cooked-copy writing run one after the other on the same thread. Building therefore stalls while the copy is written. The three stages (building, copying, burning) should overlap so that none waits on another, keeping the recorder fed.

Right now `writeCd` wraps the raw sector source `raw` directly in `cd::CookedTee`. The tee writes the cooked copy to `fd` and is then buffered by a single `ReadAheadStream` before `writeSession`. That read-ahead thread does two jobs in turn: it pulls a sector from `raw`, which builds it, and it writes that sector's cooked copy. Slow file I/O on `fd` therefore delays building, and slow building delays the copy. The fix that is already in reach is another `ReadAheadStream`, with the same `kReadAheadSectors`, around `raw`, feeding the tee. That gives the build stage its own thread. I prefer this over adding threading inside `CookedTee`, because the read-ahead wrapper already exists.

Order of destruction matters. The scope closes before the file is closed, and locals are destroyed in reverse: `ahead` goes first, then `tee`, then `built`. So the helper threads and the copy finish before `fd` goes away. I'll update the comment to describe this. I should check that `CookedTee` accepts any stream, not only the raw type, and that `built` still reports the LBAs the tee needs, since `firstLba()` is still taken from `raw`. A test should confirm that the cooked output is byte-identical to before, and that an error or cancellation from `writeSession` shuts both helpers down cleanly.